Cancelling a queued event by its id costs a walk over the whole queue. A scene that queues thousands of events and then withdraws most of them pays for every event on every cancel, so the total work grows with the square of the queue's length. Cancelling should take about the same time however long the queue is. Events must still fire in queueing order on `process`. Looking up a listener by id for `unlisten` should stay quick and keep its present behaviour.

Today `Events::event_queue` is a plain `std::deque<EventObject>`. `dequeue` scans it from the front, comparing each `id`, and erases the first match. `event_connections` is an `unordered_map` from id to connection. That map allocates a node per entry, and `listen` overwrites any entry already under the same id. The project already has a flat open-addressed index behind `DispatchList`, and it is now being split into its own `SlotIndex` header, so I want the queue and the connections to use that same machinery. A second hash map beside the deque would be the other obvious route, but it would have to be kept in step with the deque and would not give me erase-in-the-middle with order kept. So I will use a keyed queue for the events and a `DispatchList` for the connections. Both are keyed by a small hash functor over the id string. Ids are short base-62 texts, so I pack their bytes into a 64-bit number and mix it; for longer ids only the last eight bytes count.

Because that hash can collide, every lookup has to compare the full id. `listen` has to erase any entry with the same id before it pushes, so that an id maps to one connection as the map did. `unlisten` takes the entry out and returns false when nothing is there. `process` pops from the front, and `clear` empties the queue. Tests should check that dequeuing the middle event leaves the others firing in order, that dequeuing an unknown or already-removed id returns false, that `unlisten` twice returns true and then false, and that mass cancellation scales roughly linearly.